When several server instances share a PostgreSQL database, failed sign-in passwords are counted only in each process's memory. A guesser who spreads attempts over the instances is never locked out as one server would lock him. The count should be shared, with the same lock schedule everywhere.

Today `PasswordAttempts::count_failure` bumps `failures`, stamps `last_failure` and, once `over` (failures minus `free_failures`) is positive, works out the lock length inline. It starts at `first_lock`, doubles with each further failure and is capped at `longest_lock`, with an `over > 20` guard so the `1 << (over - 1)` shift cannot overflow. A database-backed attempt store, used when instances share PostgreSQL, needs exactly this schedule. Otherwise memory and shared locks drift apart.

So I am lifting the calculation into a free function that takes the `AttemptLimits` and `over`, declaring it in the header next to the new store interface, and having `count_failure` call it. I am not copying the formula into the shared store. The precondition `over >= 1` stays with the caller, which still checks `over > 0`.

A test should pin down that both the memory and the sqlite stores give identical lock lengths. It should cover the first, doubled and capped steps, and large `over` values past the shift guard.